Every ejected sheet currently queues a copy to be drawn and saved in the background, with no limit. A burst of sheets can pile up any number of waiting copies. The number waiting should be bounded. Sheets ejected past that bound should get no picture, be counted, and report an error.

Today PageEjected always takes NextPath, copies the page into a shared_ptr and hands it to RenderQueue. Nothing tracks how many copies are still pending, so a fast printer can grow the queue without bound. I'll keep a waiting_ count. It goes up when a job is queued and down in the completion callback, which runs back on the owning side. When waiting_ has reached MAX_WAITING, the sheet is let go: lastPath_ is cleared, lastError_ says why, and letGo_ increments. I return before calling NextPath, so a dropped sheet uses no number and later files continue from the saved ones. Blocking or dropping older jobs would be the other choices, but refusing new ones keeps the files already planned intact.

The header needs the constant, the counters and a PicturesLetGo accessor. The test should eject MAX_WAITING plus three sheets and expect three let go. The last sheet should have an empty planned path and a non-empty error. After idle, exactly MAX_WAITING files should exist, and the next sheet should get page-0009.